The map drawing finds out whether the map's cells have changed by comparing the whole cell grid every tick. On a large map that comparison is the biggest steady cost. Each write to the cells should become known to the drawing cheaply. The picture must still be redrawn on the tick after any change.

Right now MapCells is a plain writable global grid. The map drawing keeps a full copy in DrawnCells and compares the two each tick to decide whether to redraw. Because anything can write MapCells directly, nothing knows about a write unless the grids are compared. My plan is to make MapCells a const reference. Writers then get the grid only through ChangeMapCells(), which bumps a counter, and the drawing compares that counter with the one it saved (DrawnCellChanges) instead of 200 KB of cells. This is cheaper than diffing. The counter can over-report a change when a write leaves the cells as they were, but it never misses one.

Every writer has to move over: ResetMapState, ForgetPreviousLevel, ChangedMap, DecodeMapPlanes, DecodeWallPlane, SideOf, DecodeModuleMapCells, and the tests that poke cells. This test file is one of them: it resets MapCells to MapCellsBlank before decoding. A caller must not keep the returned reference for later writes, because those writes would skip the count. The drawing tests should confirm that each kind of change is drawn on the next tick.